When the user asks the program to read a key at the reader and no key is there, the panel stays connected, and that is right. But if a second adapter is plugged in afterwards, the port follower must not move the connection to it. The new port should only be mentioned in the status note. The user's next write must still go to the panel they are working with. Writing to a panel the user did not pick could change the wrong device. This case needs a regression test.

The port follower tests already show that nothing moves while an activity runs. After an activity ends, the follower catches up again, as NothingRunsDuringAnActivity shows. The risky moment is a key capture that ends without a key. The Button3 handler shows one dialog box and returns, and the link's activity goes idle. If the follower treats that idle state, or the failed capture, as a free link, it may pick up a newly appearing ttyUSB1 and connect to it. The user would not notice, because the combo box would simply change. I still need to check the follower's code to confirm how it decides to switch. The rule I want to hold is that an established connection is never handed over. A new device is only noted.

The test builds on AdapterFixture. It plugs in the first adapter and waits for the connected state and for the xver field to read "VER 03.07 ORVANTA GSM". It waits for the activity to go idle, then clicks Button3 with no key present and expects exactly one dialog box. Then it creates a second sim::PanelServer, links its pseudo terminal as ttyUSB1 in the devices directory, and starts it. It waits for the note to mention ttyUSB1, checks that the port combo still shows f.adapter, and checks that the other server received no commands.

Last, it clicks Button2, the write. The second server must stay silent. The first panel must get more than 12 new commands, because the write reads everything, writes, and reads back. This needs a QPushButton include.